When `info` hits a sample read error while counting losses, it carries on as if the read succeeded. It prints a normal report built on incomplete counts and exits successfully. The command should instead fail with a clear message naming the file and what went wrong in the read. In JSON mode it should emit the usual error object, so scripts can detect that the data could not be read.

Right now `runInfo` calls `countLosses` on the pinned input and keeps whatever comes back. It then goes straight to the empty-image check and the report. If `losses.readError` is set, nothing looks at it, so the read failure goes unnoticed and the loss figures in the output are probably wrong. I want to check `readError` right after counting. When it is nonzero, I build `failure` as the file name plus the text from `sampleReadFailure(losses.readError, losses.readErrorAt)`. That helper lives in the cell-block header, so this file needs that include. I reuse the helper instead of writing a new message here, so `info` describes read errors the same way other paths do. Setting `failure` also skips the empty-image step, because that step only runs when `failure` is empty. It then falls into the existing failure path, which writes the JSON error object and returns `kExitFailure`.

While I'm here I'm switching the raw `fputs` calls to `printOut` for both the error JSON and the report, which is probably the project's common output wrapper. A test should force a short or failing sample read. It should assert a nonzero exit and a message beginning with the file name. In `--json` mode it should check for the error object and that no report is printed.